The engine's tests build their games in several separate ways: a script player, a sound player, a hand-built game in the save tests, and more than one data-folder writer. Each repeats the same setup of folder, headless platform, trace and game. Tests for the option window and name entry should use the one shared way of starting a test game that the other test files are moving to. The name entry test should also stop re-checking which names follow the rules, since the name rules have their own test. It should keep only the cases that show how an entry is split, stored or rejected.

This test file builds its games on ScriptPlay. Its Played struct takes a scenario, an input script and a choices string that defaults to "". In the constructor it enables the opt_menu and vvrr items, refreshes the menu, and sets state().MsgMode to 3 by hand. The other test files are moving to a shared TestGame harness that is configured through a designated-initializer setup of scenario, choices, input and msgMode, so this file should move with them. Then one harness owns the temp folder, platform, trace and game for every test.

I'll derive Played from TestGame and pass the scenario, choices and input in through the setup. Choices becomes a std::optional<std::string> defaulting to nullopt, which says "no choices" more honestly than an empty string, and I can forward it unchanged. I'll drop the explicit MsgMode = 3. A sibling test passes .msgMode = 0 explicitly, so the harness probably defaults to a different mode, but I still need to confirm that default is 3. The comment above Played promises mode 3, and these tests depend on it. The menu items are still switched on, now through the harness's form() accessor. I'll add a small Texts() helper built on the harness's Strings("message", "text"), so tests can read shown messages without parsing the trace themselves. Find and Ops stay as they are.

The NameEnt table now runs nine cases. Most of them probe the naming rules themselves: an ASCII space split, a leading full-width space, Cyrillic and Greek, a missing separator, an empty given name, and over-long parts. That ground belongs to the name rules' own test. Here I only need to show the dialog's wiring. A valid name split at the full-width space is stored and the story goes on; a family name with inner ASCII spaces is kept whole and confirmed with key Enter, so the Enter path is still covered; and a too-long entry leaves the stored name at 朝霧 / 湊. I'll note in the comment that rule coverage lives elsewhere, and mark the too-long case.

Those three cases should pin down three things: the split happens at the full-width space rather than at ASCII spaces, both OK paths (button and Enter) store the name and let the story continue, and a rejected name leaves the previous one untouched and doesn't hold the story up. If the harness's default mode isn't 3, the option tests would drift silently, so I'll check that before trusting them.